The window-hit test that checks a button takes a press before the face behind it fails whenever clicking the button produces more than one sound: it demands that exactly the beep is heard. The check should only confirm that the press reached the button, so it keeps passing if other sounds follow. A long one-line helper also needs reformatting.

Right now `AButtonTakesThePressBeforeTheViewBehindIt` presses and releases at a point midway across the button and a quarter of the way down. It checks that `sim.form().device.Dragging` stays false. Then it compares the whole result of `sim.script().sound.take()` against a vector holding only "\sounds\beep.wav". That equality ties the test to the full list of sounds the script plays on a button press. What the test is really meant to show is which element took the press. If pressing A plays anything more, the test fails for a reason that has nothing to do with hit ordering.

I'll store the taken sounds in a local, assert it is not empty, and check that the first entry is the beep. That matches what a headless "press A" gives. A plain ASSERT_FALSE on emptiness comes first so indexing `front()` never runs on an empty vector. I'll also add a short comment explaining the intent. While I'm here, the one-line `press` helper gets split across lines so it matches `release`. That is formatting only, the same kind of reflow happening elsewhere in the tests.